The benchmark's summary line for the progress-hook run is hard to read: it does not say that it times the core search alone with an empty hook. Its search result is also thrown away. I want clear wording, and I want that result kept so it can be checked.

Right now `main` calls `RunSearch(coreTree, request, &gaps)` with `request.kind` set to `TSearchKind::FilesAndFolders` and discards the returned `TSearchOutcome`. Only the elapsed time goes into `coreSearchAllHooked`, and the time after the last hook goes into `tail`. The final printf says "search '.' core with progress hook". That leaves it unclear that this is the core on its own, that the hook does nothing, and what "longest pause" is measured between. Because the outcome is dropped, nothing can confirm that the hooked run found the same thing as an unhooked run. It is probably also open to being partly optimised away.

I will bind the result to a const `TSearchOutcome` so it can be compared with or reported next to the other runs. That code probably comes later in the file and still needs a look. I will reword the message to say "core alone", "empty progress hook" and "between two hooks", and split the long string literal across two lines. The arguments stay in the same order: the total milliseconds, `gaps.longestNs` converted to ms, then `tail`. I am dropping the `%8.1f` width because alignment no longer matters on this self-describing line.